The rule that ncellmx and nleafmx must be large enough for the model's cluster tree is written privately inside the ACA solve check. Other solver checks need the same kind of test and should stop the run with the same message wording, so the rule should be shared.

The ACA check has a file-local require_room in an anonymous namespace. It compares a value against the count the cluster tree needs. When the value is too small, it calls stop_bad_fmm_value with the rule "must be at least N for the cluster tree of this model" and the fixed method "ACA solver". Both the method and the word "cluster tree" are baked in, so an octree-based check probably cannot reuse it and would copy it instead.

I'll move it next to require_fmm_range in the shared FMM value checks header and take the method and the structure name as parameters. The message then stays word for word the same for ACA. The ACA file drops its helper and its string include, passes "cluster tree" and aca_solver, and keeps calling it for ncellmx and nleafmx. The test stays as value >= needed, so equality passes. A test should pin that equality is accepted and that a value one short stops the run with the exact rule text.